A fitted picture in the item display is scaled once, to whatever the viewport measured at the moment it was shown. When the panel is resized afterwards, the picture stays at its old size and no longer fills its box. A fitted picture should always fill the current box and follow every resize. The expanded, as-is view should keep working as it does today.

Today, display() scales a fitted picture to m_pictureArea->viewport()->size() and hands the result to a plain QLabel as a pixmap. It remembers the cache key and the box, m_pictureBox, so that the same picture in the same box is not scaled again. Nothing rescales on a resize, so the picture keeps its old size. It is also scaled eagerly, even when it is never painted. I could hook resize events and call display again, but the cleaner way is a QLabel subclass that keeps the decoded source. It scales in paintEvent to contentsRect(), centres the result, and caches the scaled pixmap per size. For the scroll area to hand it the viewport, its sizeHint and minimumSizeHint must be empty while fitted. The as-is path still sets the pixmap directly.

Since the label no longer holds a pixmap when fitted, callers and tests that check pixmap().isNull() break. So picture() moves out of line, and a showsPicture() query is added for them to use. The header then only needs m_pictureFitted instead of m_pictureBox. A test should confirm that a pixel near the fitted edge is picture colour both before and after shrinking the host. It should also check that expanding shows a 30×20 pixmap at its own size and that toggling back fits it again.